The provider interface now exposes the data source's catalogue: a read-only list of tables matching a name, and a read-only list of their columns. The test double that records provider calls can't serve these. It has no way to hold a set of tables and columns, it can't answer catalogue requests, and it doesn't log them. We want tests to set up a small catalogue and see catalogue reads recorded next to the other calls. This matters for testing a dry-run check that reads only the catalogue to predict which conversion statements would fail against a server.

Today the recording provider handles Open, Execute, Query and Close. It logs each call in the factory's call list, and it answers from failure rules and canned row sets keyed on exact SQL text. Provider now declares pure virtual Tables and Columns, so the recording provider must implement them or it stops compiling. The factory also needs somewhere to keep catalogue contents. I'll give it an AddTable that appends a table name with its column names, stored in declaration order.

Tables logs a Tables call with the table name and returns rows headed TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE, REMARKS, with the name third as the interface comment requires and the type set to "TABLE". Columns logs the text "table.column" and returns TABLE_CAT, TABLE_SCHEM, TABLE_NAME, COLUMN_NAME. The interface says names are search patterns with "_" and "%". I'm not writing a full pattern matcher for the double. Matching is exact and case-insensitive, with tolower applied byte by byte through unsigned char so it stays defined for high bytes. The only exception is a column of "%", which returns every column. The header comment states this limit. Case-insensitivity matters because the dry-run test adds "fin_file" with "FILE_UCODE1" and then probes with "FIN_FILE" and "file_ucode1". Neither call touches the failure rules, so catalogue reads always succeed here.

The RecordedCall kind enum gains Tables and Columns, and its text comment has to describe the new forms. The listing provider and the ODBC provider need their own implementations too. The test should pin down several cases: a column that exists under different casing, a missing table giving no rows, a "%" column listing all of a table's columns, and a call log that shows catalogue reads and no Execute or Query, so nothing is actually sent.